Several source files break the project's formatting rules, which a formatter enforces. Continuation lines of wrapped boolean and ternary expressions sit at a fixed small indent instead of lining up with the expression they continue. Some wrapped argument lists are off by a column. Queued `QMetaObject::invokeMethod` calls are laid out by hand in a way the formatter would rewrite. Any formatting check fails on these files, and unrelated edits pick up noise when someone runs the formatter. I want these files to pass the formatter unchanged, with no change in behaviour.

In this file, several wrapped expressions use a hand-chosen layout. In `readScreen` the nested ternary that picks the matrix property (`m_ctmAtom`, then `m_cscMatrixAtom`, else `XID(None)`) fits on one long line. The `&&` continuation of `output.hasMatrix` is indented one step. The same one-step indent appears on the `&&` continuation in `anotherInstanceWrote`. In `handleQueuedEventsLater`, `invokeMethod` with a lambda and `Qt::QueuedConnection` sits on a single line. The formatter aligns continuation operators under the start of the right-hand side and splits the queued `invokeMethod` so its arguments start on a new line. It also breaks the nested ternary so its last branch lines up under the inner `?`.

I will apply exactly what the formatter produces and make no hand edits of my own. Otherwise the next run churns these lines again. I considered excluding these files or relaxing the style options to match the existing layout. Both would let the inconsistency spread. The other files get the same treatment: UpdateChecker, BackgroundDisplaySource, WaylandColorStage, StatusBarController, KeepAwakeEngine, ScreenSaverInhibitor and several tests. The changes there are realigned arguments and continuation operators, the split queued invocations, and a stray blank line before the end of a struct.

Every change is whitespace only. Conditions, operand order and the lambdas stay exactly as they are, and I should confirm that by comparing the files with whitespace ignored. No new behavioural test is needed. The existing tests should pass as before, and the useful check is that the formatter reports nothing left to change for these files.